A damaged or hostile label file can hold absurd pen widths, font sizes or positions. When printed, these overflow int in the report's device conversions, or ask the printer for huge strokes and glyphs. Output should stay bounded and predictable. Ordinary sizes must print exactly as before.

Today nearest() turns a double into an int with int(std::nearbyint(v)). That cast is undefined once the value leaves int range or is NaN, and every device coordinate goes through it. PenWidthToDevice computes -Pen.Width in int before dividing, so the most negative width overflows on negation. FontPixelHeight multiplies Font.Size by mYDpi with only a lower bound of 1, so the result is never capped. I'll route nearest() through the canvas's ClampCoordinate. It maps NaN to 0 and clamps to ±MaxDeviceCoordinate, which keeps sums of two coordinates inside an int. I'll also promote Pen.Width and Font.Size to double before any arithmetic.

The results then go through the shared ClampPenWidth and ClampFontPixels, so the report, the canvas pen and the font builders all agree on one maximum. Reusing them is better than local qMin calls here. The qMax(1, ...) on the pen still gives at least one device pixel. ClampFontPixels' floor of 1 replaces the font's own qMax. A test should pin down several things. Pen width INT_MIN and a huge font size yield the caps. A NaN or enormous coordinate neither crashes nor wraps. Normal widths and sizes give unchanged values.